Every ZooKeeper call in the wrapper pairs a public lock_zk_handle() with a later unlock_zk_handle() by hand. The same is true of the write-locked paths that store a new session handle or claim an expiry. Nothing checks these pairs. An early return, or a new call site that forgets to unlock, would leave the rwlock held and stall every thread on that manager. Reads of the handle and the expiry flag are also not tied to the lock anywhere the compiler can see. The locking should be structured so that Clang's thread-safety analysis can check it and a missed release cannot happen.

Today zk_safe_handle wraps a pthread rwlock around m_handle and m_expired. Callers in the cluster manager and in zk_object call lock_zk_handle(), which takes the read hold and returns the raw zhandle_t*. They make one or a few ZooKeeper calls, or in open_session() only read the handle, and then call unlock_zk_handle(). set_zk_handle_safe() and expire() call wrlock and unlock inline. Every site repeats the same three lines, and correctness rests on each one remembering the unlock on every path out. connection_state(), get_zk_state() and clear() even need a temporary just to unlock before returning.

The cause is that the lock is a free-floating pair of calls with no owner. My fix is to make the release automatic and make the contract visible to the analysis. I mark zk_safe_handle as a CAPABILITY and put m_handle and m_expired GUARDED_BY(this). I add a public SCOPED_CAPABILITY lease that takes the shared hold in its constructor and releases it in its destructor, with get() for the handle. I move lock_zk_handle and unlock_zk_handle into the private section with ACQUIRE_SHARED and RELEASE_SHARED, and make the lease a friend. Once that is done, outside code cannot take the bare pair any more. For the write side, I add a private nested writer_hold scoped capability that set_zk_handle_safe() and expire() use. Those two public methods get EXCLUDES(this).

I considered simply annotating the existing public lock and unlock functions and leaving callers alone. The analysis would then catch unbalanced pairs. But it would still allow early-return leaks in code built without Clang, and it keeps the boilerplate. A std::shared_mutex rewrite would be a larger change than needed. The analysis cannot see inside a pthread call, so the two primitive bodies get NO_THREAD_SAFETY_ANALYSIS: they are the trusted base.

One ordering point matters. set_zk_handle_safe() must still close the old handle only after the write hold is released, because zookeeper_close joins client threads that may be waiting on this lock. So the writer_hold lives in an inner block, old is captured inside it, and the close happens after the block. In open_session() the stored handle is read under a short lease, and zookeeper_close(zh) runs after that lease ends. In zk_object, zk_node_delete takes two separate leases for the get and the delete, as it did before, so the lock is not held across the logging in between. The lease can return null when there is no session. That stays as it was: the ZooKeeper client answers an error. get_zk_state() still passes whatever it gets to zoo_state.

Every caller of the old public pair must move to the lease. That covers the manager methods here and the node functions in zk_object, and probably any remaining call sites elsewhere, which still need a search. The header needs the thread-annotations include.

A test should build with -Wthread-safety and show no warnings. It should show that a concurrent reader plus set_zk_handle_safe() does not deadlock while the old handle is being closed. It should show that expire() still returns true exactly once until set_zk_handle_safe() clears the mark. A reader should still see the new handle after a store.